Steering commands today carry a group tag and a bare integer code side by side, so a pan/tilt code can be paired with the zoom group, or a stop given as a magic number such as 8. I want a held key's motion to carry its group in its type, so such mismatches cannot be written.

In the key filter, a held key goes to FSteering.Press with three things: the input, a group picked by SteerGroupOf from the action's kind, and the action's raw int Code. The group and the code travel separately, so nothing ties a zoom code to the zoom group, and the steering code has to trust the caller. The header is turning the group tag plus int into a single motion code that holds a pan/tilt, zoom or focus code. Press then derives the group from the code itself. So here the helper should build that value directly from the action. Zoom wraps the code as TZoomCode, Focus as TFocusCode, and every other held kind falls back to TPanTiltCode, as the old mapping fell back to PanTilt.

Emitting non-held keys through KeyPressed stays as it is. I still need to check other Press callers, such as the pad and the picture drag, and the consumers of TSteerCommand::Group, which is becoming a function. Tests should pin down that a held zoom key yields zoom words like "in", "out" and "zoomstop", and that focus keys do the same with their own words.